Sprite sheets, fonts and particle files name image files that the engine then opens. A Unix absolute path is used unchanged, and a name containing ".." can reach files outside the resource folders. Such names should stay inside those folders, and a refused name should be logged against the data file that wrote it.

Today getLocalName cuts a name down to its last component only when it has a drive letter or a backslash. So "/home/art/hero.png" comes back whole, and so does "images/../../hero.png". The callers pass these names straight on: sheetImageName, the font page in BMFont::parseFont, and a particle file's textureFileName. I'll make a leading '/' count as absolute too. I'll also add a helper that takes the local name and refuses it, returning "" and logging, if any '/'-separated component is exactly "..". Rewriting the path silently would hide the author's mistake, so I'd rather refuse it with a message that names the data file.

Names like "..hero.png" and "hero..png" must still pass. "D:\\art\\..\\hero.png" ends up as "hero.png", because only its last component is kept. "/" becomes "". Each caller has to treat an empty result as "nothing to load". Tests should cover these cases and the exact log text.